Opening a database always treats it as belonging to the first target application, whatever type and creator the file carries, so saving silently rewrites those header bytes. A file made for another application, or with a pair the program does not know, comes back changed. Opening should recognise the right application, and an unknown pair should be written back byte for byte. Separately, closing the target application dialog during File > New without choosing still throws away the open database and its unsaved changes; it should cancel instead. The window's title should also show whether the database has unsaved changes.

Today LoadDatabaseImage ends by setting TargetApp to 0 whatever the header says; the comment admits only the first row is offered for a database read from a file. WriteImage then picks a row from head.targetApp, falling back to row 0 when it is out of range, and stamps that row's type and creator into the header. So any file whose pair is not row 0 changes on its first save. The existing test about held header bytes even calls this out in its name and expects row 0's pair in bytes 60 to 68 of the copy, while bytes 44 to 60 and 68 to 78 survive.

The header array is already kept and written back, since that test shows bytes 44 to 60 and 68 to 78 coming through unchanged. So the least invasive fix is to stop overwriting type and creator when the database is not one of the table's rows. On load I'll look the pair up in TargetAppTypes and TargetAppCreators and set TargetApp to the matching row, or to a dedicated "unknown" value when no single row has both. On save, the unknown value skips the two PutFourChars calls and the held bytes go out as read. The unknown value must differ from whatever marks a target application that was never chosen, probably -1, because that case should still get row 0 in WriteImage. Storing the raw four-byte strings in another field is an option, but it would duplicate what the header already holds.

The lookup compares both fields together, so a type from one row with the creator of another counts as unknown. It also has to compare exactly four raw bytes. Types containing NUL or bytes above 0x7f must not stop early or be treated as text, so I'll compare string_views of length 4 over the header. Anything that shows the target application to the user, such as a caption in the main window, will need wording for the unknown case.

For File > New, AddNewDatabase currently clears InfoItems and pushes an "Untitled" root before asking for the target application. When the dialog is closed without a choice, the database is already gone, and the old test accepted row 0, an empty file name, "NONE" and a clean state. I'll ask first and build the new root only after a choice, and return a bool so the caller can tell the user cancelled. On cancel the items, InfoPalmName, file name and dirty state must be untouched. The menu handler that calls it still needs a look so it leaves the window alone on false.

The dirty flag is a public field written from many places. To let the window's modified marker follow it, I'll make it private behind SetDirty and IsDirty, with an observer the window registers. A setter means no writer can forget to notify. The window must clear that observer in its destructor, because the global outlives it. Every test line that reads or sets fileDirtyFlag moves to the accessors.

The tests should pin down several things. Opening a file with each row's pair gives that row and saves the same eight bytes. A made-up pair, a mixed pair (row 2's type with row 3's creator) and a pair with NUL and high bytes all open as unknown and are kept verbatim. The held-header test should now expect row 2 to survive. Cancelling New over an opened, dirty database should leave its seven items, "Contents", "Parts", its file name and the dirty state in place, with the dialog asked a second time. A failed save should still leave the database dirty, and a good one should clear it.